Knowledge about each document kind is spread over separate per-kind helpers: the header table, the line table, the line's link column and the line date column are each looked up through their own function. The numbering tests also keep private tables of kinds, names and prefixes. Adding a kind, or changing one of its facts, means touching several places that can drift apart. I want one per-kind description that every caller reads, including the totals tests, so that a kind's tables and link column are defined exactly once.

Today the totals test helpers build their SQL from three free functions. addLine takes the line table from rules::lineTable(kind) and the column that ties a line to its document from rules::lineKeyColumn(kind). addHeader, stored and headerColumnsOfEachKind take the header table from rules::headerTable(kind). The same helpers run through StoredTotals and DocumentCopies, and DocumentCopies also uses lineDateColumn. The numbering tests hard-code a struct array per test that pairs each DocumentKind with a name and a reference prefix. That array already disagrees in length between the two data functions: one lists Expense with "DEP01" and the other leaves it out.

The cause is simple. Nothing describes a kind in one place, so every consumer either calls a scatter of small lookups or copies the facts itself. I'm moving the facts into a single record per kind, reached with rules::kindInfo(kind) and exposed in a new DocumentKinds.h header. That record carries headerTable, lineTable, lineLink and lineDate. For the numbering tests it also carries a key, a prefix, a paddedReference flag and a rowFilter, and rules::documentKinds() lists every record so tests can iterate over them. I could keep the old free functions as thin wrappers, but then there would be two ways to ask the same question. Converting every caller at once, this test file included, is cleaner, and here it means adding the include and replacing each call.

On edge cases: StoredTotals throws when a kind's lineTable is empty, so a kind without lines must keep an empty lineTable in its record and the check still holds. In the numbering data, a kind with a non-empty rowFilter shares its header table with another kind. The comment gives the example that a credit note is an invoice. Such a kind is not numbered on its own, so the loop skips it. The expected first reference has to rebuild exactly what the old tables listed: the prefix plus "0001/25" in the padded form, or "1" in the short form, which gives "DEP01". In this file the behaviour of addLine, addHeader and stored must not change. Only where the table and column names come from changes.

Other code also needs updating. StoredTotals and DocumentCopies switch to kindInfo, and the numbering tests drop their local arrays. Any remaining callers of headerTable, lineTable, lineKeyColumn and lineDateColumn in the project still need a look before those functions can go away.

Tests should pin down that each kind's header table still exists with the columns headerValues names. headerColumnsOfEachKind already does that through kindInfo(kind).headerTable. They should also check that the totals inserted through the new lookups recompute the same as before. And the numbering data, now built from documentKinds(), should still produce the expected first references for every independently numbered kind, so a missing or wrong prefix shows up as a failing row.